On a large project, finishing a trash run makes the window stall. When the background move completes, one pass of the event loop applies the result, saves the project, rebuilds the workbench page's visible list and resets the filmstrip, all in a row. With thousands of photos these steps take tens of milliseconds between them, so the UI freezes visibly just as the run reports done. On big projects, each heavy step should run on its own later turn of the event loop, so that no single turn does all of them. Small projects should keep updating at once. The final counts and message should not change.

Today the completion callback of `AppModel::moveToTrash` calls `applyTrashResult` and then, in the same callback, bumps the run counter, clears busy, resets the activity and zeroes progress. Applying the result emits `projectChanged`. The workbench page's handler marks its list stale and calls `refresh()` synchronously, and the filmstrip probably reacts the same way. So the store's save of the result, the page's list read and the filmstrip's reset all land in one turn. On a card of 20,000 photos each list read is on the order of 10–20 ms, and the save has to encode the trashed assets too. Added together, that is a long hitch at the very moment the user sees "moved to trash".

I want to split this into separate turns without slowing small projects. On the model side, the trashed assets are marked on the turn the outcome arrives, and their stored forms are encoded on the pool and offered to the store. The save and the end of the run come one queued turn after that, so fast encoding does not land the save beside the views' reads. On the view side, once a project passes a size threshold, a list change schedules a read for a later turn instead of refreshing inline. A shared timer keeps reads a frame apart, so the page and the filmstrip do not read in the same frame. Below the threshold the view reads at once, as it does now. I could just defer everything with a single queued call, but then the page read and the filmstrip read would simply move together to the next turn, and the stall would only shift.

There are edge cases. A refused run, with no value and only an error, still forgets the operation, sets the error and finishes right away. If encoding fails, the save makes the forms itself. `showEvent` has to cancel a pending deferred read, because it already forces a fresh read. The run stays busy until the save turn, so anything gated on busy waits correctly. Lowering the store's threshold for spreading encoding across threads also helps large saves.

The test needs to pin this down by turns, not by timings. I build 2,000 assets, at the paced threshold, of which only the first three exist on disk. I select those three, request trash and wait for the plan. Then I connect to `projectChanged` and record the turn on which asset 0 first shows `trashedAt`, along with the page's rebuild count and the filmstrip's reset count at that moment. Both counts must still equal their values before the run, which shows the result turn reads no list.

I then drive `processEvents` by hand, one turn at a time, and record three more turns: the first on which `listRebuilds` grows, the first on which the filmstrip's `resets` grows, and the first on which `busy` clears. The result, page, filmstrip and end turns must all be distinct, so I check that a set of the four has size four. A time cap keeps the loop from hanging.

Finally I check the outcome once things settle. The message starts with "已移动到废纸篓 3 / 3". The page rebuilt exactly once and the filmstrip reset exactly once. The counter label reads "1997 / 1997" and the filmstrip holds 1997 assets, so deferring dropped no read and doubled none.